Two problems in how the database wrappers handle connections and accounts. When a genotype lookup opens its own connection while another is open, releasing that inner connection (even through its destructor, without Disconnect) can leave the outer one unable to query or select a database. The outer connection must keep working, and a later connection must still open after the last one is closed.

Account handling also needs to be dependable. Find_User should return how many accounts match, and -1 when the lookup itself fails. Insert_User should accept any password, including quotes and backslashes, and store it exactly as typed. It should return 0 without changing anything if the account already exists. The password must never be written to log_sql.txt.

The likely cause of the first problem is that tearing down any KW_DATABASE also shuts down the MySQL client library for the whole process, not just its own handle. That would explain an outer connection dying when an inner one goes out of scope, and it needs a look in the destructor and in Disconnect. I would rather count live connections, initialise the library on the first Connect and end it only when the count drops to zero. Never ending the library would also avoid the failure, but it leaves teardown undefined. The count has to be right whether a connection is closed with Disconnect or only by its destructor. It also has to be right when Connect succeeds on "localhost" or "127.0.0.1". After the count reaches zero, the next Connect has to bring the library back up.

For accounts, Insert_User probably builds the CREATE USER statement by pasting the password into the SQL text. A quote or backslash then either breaks the statement or changes the stored password. I will escape the user name and password with the connection's own escaping routine rather than rejecting such characters, because users should be able to pick any password. The statement that goes to the SQL log must have the password masked. Find_User should return the row count from mysql.user, and -1 if the query fails, for instance when no database is selected.

The tests need to pin all of this down. One test opens an outer connection and an inner one, and drops the inner one through its destructor. The outer one must then still query, store a result, read the value back, select "mysql" and disconnect, and a fresh connection must then succeed. The other test checks Find_User before and after selecting the database. It inserts a password containing quotes and a backslash, checks that a duplicate insert returns 0, logs in through KW_MYSQL with the original password, is refused with "other", and finds no "test" in log_sql.txt.